The chart code mixes naming styles. Most members of the chart properties and most model accessors are lowerCamelCase, such as axisYOn, intersectMajor and meanOn. A handful are still capitalised: MaxY, MinY, ChartType, Selectable, Picture, LineWidth and DataFormat. The same goes for the item fields Value and ItemID and for the hit-test method Pick. Drawing-surface calls such as Cls, Box and Print also keep the old style. This makes the API harder to read and to remember. Everything should follow one lowerCamelCase convention. Property names seen from outside, such as "MaxY" in notifications, should keep their current spelling.

The chart properties struct that ChartModel keeps in m_p uses two naming styles. Fields like axisYOn, majorGridColor, meanCaption and hotTracking are lowerCamelCase. MaxY, MinY, ChartType, Selectable, Picture, LineWidth and DataFormat start with a capital. The model's getters copy the field names, so ChartModel has MaxY(), ChartType() and Selectable() sitting next to intersectMajor() and meanOn(). ChartItem does the same with Value, ItemID, XAxisDescription, SelectedDescription and LegendDescription. The painter calls the surface through Cls, Box, CurrentX, CurrentY and Print. None of this is a behaviour bug. It is friction: a caller has to remember which members are capitalised, and readers stumble over the mix.

I am renaming the odd ones to the convention the rest already follows. The struct fields become maxY, minY, chartType, selectable, picture, lineWidth and dataFormat, and their getters change with them. The item fields become value, itemId and so on. The surface calls become clear, drawBox, currentX, currentY and so on.

Pick is a special case. A lowercase pick would be a weak name next to pressAt, so I am giving it a name that says what it returns: columnAt. The header comment already calls the result "the column at (x, y) in twips, or -1". Its behaviour stays as it is: it still returns -1 unless the chart type includes a drawn shape (ChartTypeBits::AnyShape).

One tempting shortcut is to keep the old names as aliases. I will not do that; two names for one member is the very inconsistency I am removing. The other point to get right is the notification strings. The setters pass QStringLiteral("MaxY"), "MinY", "ChartType", "Selectable", "LineWidth" and "DataFormat" to notify, setNotify or setRedraw. Those strings are the property names as the outside world sees them, so they must stay exactly as they are. Only the member and accessor identifiers change. The guards in setMaxY and setMinY keep their strict comparisons: a new maximum must be greater than minY, a new minimum less than maxY, and anything else returns early. Comments that name fields, such as "Accepted only while maxY > minY", should follow the new names.

Because this is a rename across the whole model, everything that reads these members has to change together. That means the model source and header, the painter's run, setUpGeometry and title code, and the painter tests. The tests write through model.storage() using Selectable, MinY, MaxY, ChartType and Picture, and call Pick. ChartScale reads the properties through kestrova::computeScale, so that probably needs updating too. Views, dialogs and any persistence code that touch these fields or call Pick still need a look; the compiler will point out any I miss.

The tests need no new assertions, only the new spellings. They are already the check that nothing moved. The pick test still expects column 0 at (100·15, 200·15), column 1 at (250·15, 230·15), and -1 above the value end, left of the plot, under the plot, when not selectable, and after clearItems. The negative-range tests keep their extents, the line-only test keeps its -1 pick and legend swatch, and the picture test keeps its stretched corner colours. If all of these pass with the new spellings, the rename changed no behaviour. A quick search for the old identifiers afterwards confirms none survive outside the notification strings.